The rule that picks the working-data folder (the program's own folder when it can take new files, otherwise a per-user folder named after the company and then the product) lives only inside the main window and is written against Qt strings and QDir. The imaging core, which now runs the blur batch with paths in native encoding, cannot reuse it, and the rule can only be tested by building the whole window. It should live in the imaging core and be usable and testable there, while the window keeps choosing the same folder as today.

Today `FormCreate` calls a file-local `ChooseDataFolder`. It takes the program folder and the user-data folder as QStrings. If `IsFolderWritable` says the program folder is writable, it returns that folder with a trailing slash. Otherwise it builds userData/AppCompany/AppProduct, creates each level with `QDir().mkdir`, ignores any failure, and returns the product folder with a slash. It reads the `AppCompany` and `AppProduct` globals directly. The batch code passes paths to the core as native byte strings through `QFile::encodeName`, so this decision is stuck on the Qt side of that line.

I'll move the rule into the imaging core as a `ChooseDataFolder` that takes four native `std::string`s: the program folder, the user-data folder, the company and the product. Passing the company and product in, rather than reading globals, keeps the core free of the window's state. In the window I add a small `ToNative` helper that wraps `encodeName`, use it for the executable path as well, and turn the result back into a QString with `QFile::decodeName`. With `mkdir` gone from this file, the `QDir` include can go. I keep `platform/folders.h` for now, but it still needs a look to see whether anything here uses it. A simpler option would be a thin Qt wrapper around shared logic, but that leaves two encodings to keep in step. Doing the conversion once at the edge, the same way the batch code does, is cleaner.

Two edge cases matter. Company and product names with non-ASCII characters must survive the trip through encode and decode. A version block that cannot be read leaves the company or product empty, and what that does to the path still needs checking. The window tests now share an app-form fixture. They should pin three things: a writable program folder is chosen with its trailing slash, a read-only one falls back to data/company/product with both levels created, and the same results come from calling the core function directly.